Running `info` on an OBJ file that holds only vertex lines, such as a point cloud, reports figures that leave its vertices out. Such a file should report every point and a bounding box that spans them all, with zero faces, so that scans and clouds get real numbers.

In MeasureScene, each object's points count only through its live faces. The loop marks the indexes that faces use and extends the figures with the transformed positions of those points. An object with no faces therefore adds nothing to points and nothing to the box. A bare vertex file then reports zero points and probably an empty or default box. I plan to count live faces per object and, when the count is zero, treat the object as a point cloud. That means extending the box with every transformed point and adding points.GetSize() to f.points. I am not counting unreferenced vertices in meshes that do have faces, because stray vertices there should stay out of the figures.

The faces count stays 0 for a cloud, because f.faces only rises inside the live-face loop. The test writes three vertices with mixed-sign coordinates. It checks that points is 3 and faces is 0, and it checks the exact box string, which pins both the min and max corners.